RunProcess does not say what happens to descriptors, leftover grandchildren, SIGPIPE, or a child that ignores its input. It should guarantee these. Then a child that stops reading or leaves work behind cannot hang the caller, leak descriptors, or kill the server.

Today the comment on RunProcess promises only a handful of things. Input is written to stdin and then closed. The child gets its own process group, no terminal, and this process's environment. Nothing throws for anything the child does. It says nothing about a child that exits before reading all of its input. In that case the write hits a closed pipe, and with SIGPIPE at its default the whole server dies. It also says nothing about grandchildren that keep the output pipes open, which can hold reads forever. And it says nothing about inherited descriptors or reaping.

I mean to pin these down. The child runs in a new session and gets only pipes as descriptors. After it exits, output is drained for a short grace. Anything left in its process group is killed, and the child is always reaped. The first call switches SIGPIPE to ignored, but only if it is still at default, so a handler the application set is left alone. Children get the default back, so that tools behave normally.

The implementation probably needs to change to match, and callers should be looked at. Tests should cover a few cases. A child that never reads a large input should give EPIPE, with the call returning normally. A backgrounded grandchild that holds stdout should not block past the grace and should be killed afterwards. A child should see no extra open descriptors.